When the task file holds two tasks with the same name, both are loaded unchanged. Any lookup by name (for example, FindTask, which alarms use to find their task) then reaches only one of them. Each task read from the file should come out with a name no earlier task in that file has, so every task can be found by its name.

Today ReadTask fills a CTask from the record lines with common::ReadRecord and hands it straight to AddTask. Both the trusted-count loop and the fallback loop in LoadTasks do this, and nothing compares a task's name with the names already read. A file edited by hand or merged can therefore load duplicates. After that, FindTask by name can reach only one of them, and an alarm naming that task cannot tell which one it means.

I will use the shared common::NameKeeper, which the alarm loader also uses now. It keeps the first holder of a name as it is and gives later holders " (2)", " (3)" and so on, skipping any suffixed name that is already taken. I create one keeper per LoadTasks call and pass it into ReadTask, so both loops share it.

I considered checking with IsNameFree against the tasks already added. That scans the list once per task, and the suffix still has to be chosen somewhere. It also probably sees tasks that were in the list before this load, which is not what "no task before it in the file" means.

Unlike the alarm loader, this adds no notice about renamed tasks. That should probably get a look.

A test should load a file with three tasks named "A" and expect "A", "A (2)", "A (3)". It should also cover an "A (2)" that already appears earlier in the file, so the later duplicate "A" is given "A (3)". Finally, it should run the fallback path with a bad count to show that the renaming happens there too.